When a plug-in folder is given to the bundler through a symbolic link, the built app holds only a link under Contents/PlugIns, not the plug-in itself. The bundle should always contain a real copy of the folder and its contents, whichever path to it was given.

Today `copyInto`, when `recursive` is set, calls `fs::copy` on `from` with `recursive | copy_symlinks`. `copy_symlinks` is what I want for links inside the folder, but it also applies to the top-level source. So when `from` is itself a link to a directory, `fs::copy` just recreates the link at `to`. The bundle then points back at wherever the plug-in lived on the build machine and breaks once moved. I could drop `copy_symlinks`, but then links inside the plug-in would be followed and duplicated, which changes its layout. Instead I resolve `from` with `fs::canonical` first and copy from that path with the same options. If resolving fails, the existing `error` carries the failure and no copy is attempted. The non-recursive `copy_file` path stays as it is. I'll add a comment on the function stating this behaviour.

For the test, `BundleRoundTripsThroughUnpack` should hand over the plug-in through a directory symlink. It should then check two things: `Contents/PlugIns/Wobble.plugin` is not a symlink, and `Probe.so` inside it is a regular file.